Several audio test files each carry their own copy of the same polling loop: wait a while for the engine's output to reach the resting or the running state, then report whether it got there. Some count iterations and some use inline lambdas. The synth test also needs a longer wait than the others. These copies drift apart, and their limits are set by iteration counts, so the time actually waited is not clear. I want one shared test helper for this wait, with a default limit and a way to ask for more, used in every test that waits on the engine's rest state.

In this test file, a local `Becomes(engine, resting)` polls `engine.Resting()` every 5 ms for up to 200 iterations, which is about a second, and returns whether the wanted state was reached. The rest-state test in `AudioEngineThread` calls it at each step: it waits for the engine to rest after Open, to wake after `Wake()`, to return to rest once sound or a busy source stops, and to rest again after a reopen. The backing-player test has the same loop as a `waitResting` lambda. The synth test writes it inline with 400 iterations. That makes three copies with two different limits.

The fix is to move the wait into the shared test fixtures, beside the WAV helpers, as `test::BecomesResting(engine, resting, limit)` with a one-second default. It loops against a `steady_clock` deadline rather than counting iterations. Then the limit means wall time even if a sleep oversleeps, which matters under sanitizers. I could have copied `Becomes` into each file or kept counting iterations with a parameter. A deadline is easier to read, and the synth test can simply pass `milliseconds(2000)`.

Here I delete `Becomes`, include "tests/AudioFixtures.h", and replace every call. The default second matches the old 200 × 5 ms, so these tests should behave as before. The header only forward-declares `TAudioEngine`, so fixture users do not pull in the engine. The .cpp includes "audio/AudioEngine.h" and <thread>. This file still uses `std::this_thread::sleep_for` directly, so its existing includes stay. Whatever target builds the fixtures probably needs to link against the audio engine now, and that needs a check.

No new test is needed. The existing tests pin the behaviour: the engine rests after Open, makes no callbacks while resting, wakes on `Wake()`, stays awake for the 250 ms (four times the rest time) while there is sound or a busy source, and rests again afterward. `Resting()` is false after `Close()`.